When adding a new contact, details typed into the open Details window but not saved there are lost when Add is pressed. The window also stays open after the contact is added or left. Add should take those unsaved edits along with the contact, and afterwards the window should close, since it has nothing left to keep.

Right now `pendingLines()` is a const getter that returns `m_pending`, which holds only the lines the Details window handed over through Save. Anything typed after the last Save, such as a role, never reaches Add. In `modeChanged`, leaving New mode clears `m_pending` but does nothing about the Details window. That window is still bound to no contact and may hold edits, so its close handler would probably ask about unsaved changes for a contact that no longer needs them. My fix is to make `pendingLines()` non-const. In New mode, if the open window has an empty `boundContact()` and `hasUnsavedEdits()`, it calls `save()` first, which hands the lines over into `m_pending`. I prefer this to having Add prompt the user, because those edits belong to the contact being added.

When the mode leaves New, whether the contact was added or abandoned, I close any unbound window through a new `frmDetails::closeDiscarding()`. That method resets the fields to the bound record and then closes, so the unsaved-edits prompt in `closeEvent` doesn't fire. The header comment has to drop const, and the `pendingDetailLines` comment should mention edits that are still open. The test types "Teacher" into the role field without saving, then presses Add. It should check that ROLE:Teacher is stored after BDAY and TITLE, that the boxes are empty, and that the Details window goes away.